On this page, the item heading, the notes heading, the report titles, the caption and the client information lines are drawn at a fixed size however long they are. A long item caption, report title or client line runs past the column's rules. A long notes heading runs past the frame. These texts come from the user, so their length cannot be controlled. Every such text should stay within its room, 0.03 off the column rules or 0.1 inside the frame. The item heading may go onto two lines in its band when one line will not hold it.

Right now drawEpisodeHeading, drawNotes and drawTitlesAndLogo call c.A on the texts directly. drawEpisodeHeading and drawTitlesAndLogo set the point size (8 or 9), all three set the alignment, and they never look at how wide the text turns out. The heading and the titles are centred in the right-hand column, so a long caption spills past both column rules at once. The notes heading is left-aligned at NotesX, so it grows rightwards past the frame. These strings come from item captions, ReportTitles, ClientInfo and the notes heading, all of which the user supplies. That is why a fixed size cannot work.

FitA is already used for the same job on other pages, so I will route these texts through it. It takes the text, a width in inches, and optionally a band height, and it sizes the text to fit. Passing a band of 0.3 for the episode heading lets it break onto two lines within its heading band, the way the other heading block uses its HeadingBand. One option is to truncate or wrap everything by hand, but that would repeat logic FitA already has. Another is to shrink the fonts for everyone, but that would penalise short texts. For the widths I will add constants: ColumnTextWidth is the 2.3-inch column less 0.03 on each side, and NotesWidth already exists as 2.1. NotesX and NotesWidth have to move above drawEpisodeHeading so that all three constants sit together before their first use.

Some edge cases. Empty strings should fit trivially. A heading that is too long even for two lines in 0.3 inches still needs FitA to shrink it, not overflow, and that is worth checking in its implementation. The notes body lines stay on plain drawing and wrapping, so they are left alone. The pen positions that later steps depend on, such as the SD steps between title lines, must not shift. That depends on whether FitA leaves the pen where c.A would, and I should confirm it.

A test should render the page with an overlong caption, title, client line and notes heading. It should check that each drawn extent stays within ColumnTextWidth or NotesWidth around its anchor, and that short texts keep their original point size. It should also check that the episode heading uses two lines only when one line would not fit.